The input list's right-click menu hides the store commands inside two sub-menus, "全選択 + 格納" and "選択されたファイルを格納". Each holds the frame and field variants, so storing takes an extra hover and click. The commands should sit directly in the menu: each store command as an item that can be clicked on its own, followed by its indented frame and field variants. This keeps storing one click away, and the indented labels already read as a flat list, so the sub-menus add nothing.

Right now `FillMenu` builds two sub-menus with `menu.addMenu`. The first is enabled by `any` (the model has rows) and the second by `selection`. Each sub-menu holds three actions: フレーム, フィールド（１，２）, and フィールド（２，１）. The `add` lambda takes an optional `QMenu* into` so it can place actions in either the top menu or a sub-menu. The parent titles are not actions, so "全選択 + 格納" cannot be clicked by itself. The children are already indented with full-width spaces, which suggests they were meant to read as a flat list under a heading.

I'll drop the sub-menus and make `add` always use `menu`. "全選択 + 格納" becomes an action that calls SelectAll then OnSelect, which is the same as its フレーム variant. "選択されたファイルを格納" calls OnSelect. Each is followed by its three indented variants, with the same handlers and the same enable conditions as before. I could keep a sub-menu and also turn its title into an action, but Qt menus don't make that natural, and the flat list matches the indentation. Disabled state now comes from each action's own flag, because no sub-menu is greyed out as a whole. FillBatchMenu is still called afterwards, unchanged.

Tests that navigate through the old sub-menu path need updating, probably by passing no sub-menu title and choosing "全選択 + 格納" directly. A new test should open the menu and check the visible item order: 全選択, the four "all" items, the four "selection" items, then the batch entries, with separators left out. It should click each store item and check what gets stored. The first four items should take every file and the last four only the selection.